The type that holds a flight's take-off time, a record index paired with its UTC instant, is named after take-off. The pair does more than mark take-off, though. It anchors the flight's clock. The time of every record is worked out from it, and it dates every point in IGC and GPX exports. The name points readers and callers at the wrong idea of what the value is for. The value should carry a name that says it dates the whole flight. Nothing it stores, how it is kept in the library, or what any export produces should change.

Today a single value type pairs a record number with a UTC QDateTime. It appears in the code as `record` and `utc`. The library keeps one per flight through `setTakeoff` and `get(id).takeoff`. `TrackOptions::takeoff` carries it into the IGC and GPX writers. `clockTimeOfRecord` uses it to turn any record index into a clock time. The analysis window exposes it through `setTakeoff`, `takeoff()` and the `keepTakeoff` hook. Every one of those places spells the type `TakeoffTime`.

That name describes the moment the user picked, not what the value does. The GPX test says it outright: the kept take-off time "dates every point". The `clockTimeOfRecord` test checks that each record's time follows the take-off record to the millisecond. In practice the pair is the reference point of the flight's clock. So I want the type named `FlightClock`. Someone reading `TrackOptions` or the library record should then see that it sets timing for the whole flight, not a single event.

I am renaming only the type. The hook and member names `takeoff`, `setTakeoff` and `keepTakeoff` stay as they are. They still describe how the user sets the clock, by choosing a take-off record, and renaming them as well would widen the change across the UI and the library for little gain. I also don't want to leave a `TakeoffTime` alias behind. A second name for the same thing would keep the confusion alive, and the alias would probably outlive its purpose. The type changes in one step everywhere it is spelled.

No behaviour should move. The fields keep their names and order, so brace initialisation like `FlightClock{10, QDateTime(...)}` reads exactly as before. The tests compare `std::optional` values with QCOMPARE, which relies on the type's equality operator. That operator, and whatever debug printing QTest uses for it, has to come along under the new name. The null case also has to stay intact: `keepTakeoff` receiving an empty optional, and `setTakeoff(id, std::nullopt)` clearing the library entry. One thing still needs a look: whether the library stores the type's name anywhere in its on-disk format. If it does, existing libraries must still load. I expect it only stores the record and the time.

In this test file the `OwnAnalysis` helper needs updating. That covers its constructor parameter, the `keepTakeoff` lambda's argument, and the `keptTakeoffs` vector. The hand-built values in the download, reopen, take-off dialog, A-to-B save and shared-field tests need the new spelling too. Beyond this file, the declaration needs the rename, along with `TrackOptions`, the library, the analysis window, the CLI and every other test that builds one. That includes the library round-trip tests, the IGC and GPX export tests, the CLI export tests, the record-timing test and the sample-track generator. The CLI test names it fully qualified as `vantrel::FlightClock`, so the rename has to stay inside that namespace.

The existing tests already pin down what matters, so no new test is needed. The library round trip must still return the same record and millisecond-precise UTC. The take-off dialog must still hand back `FlightClock{10, ...}` through both `takeoff()` and `keptTakeoffs`. The CLI must still report "record 40 at 2026-06-01T10:15:00Z". The B records must still read "B235959" for a clock just before midnight. If the whole suite compiles and passes unchanged apart from the spelling, the rename has not altered behaviour.